Calling a standard function from a formula fails at run time. For example, SUM(1) parses fine but then reports "Standard function execution error: Standard functions are not loaded", because setting up the language never sets up the standard functions. Installing the language, whether once at program start or for a test scope that restores the previous setup afterwards, should make the standard functions callable. The executor should also check call signatures against the same function definitions that actually run, so the two cannot drift apart.

Today `TExecutor::ParseCall` looks up the called name through `FindFunctionSignature` from the executor's own functions header. It checks the argument count against `minArguments` and `maxArguments` (with `kAnyArgumentCount` meaning unlimited) and handles `withoutBrackets`. It then passes `signature->code` to the processor and operates `ocFunction`. `InstallLanguage` and `ScopedLanguage` install only the auto-formula evaluator and the parameter names. Nothing installs a standard function table, so every execution ends in "Standard functions are not loaded".

My plan is to have `InstallLanguage` call `InstallStandardFunctions()`. `ScopedLanguage` will also install `StandardFunctions()` through `SetStandardFunctionTable`, keep the previous table in a new `previousFunctions_` member, and put it back in its destructor, the same way it handles the evaluator and the names. I will drop the executor's separate signature list and use `FindStdFunction`/`TStdFunctionInfo`, with `minArgs`, `maxArgs` and `kAnyArgCount`. Signatures and implementations then come from one place, which avoids a second copy that can disagree. The header comment on `InstallLanguage` also needs to mention the standard functions.

For the tests, the failure case built on SUM(1) no longer fails. I need a function that is known by name but not available at run time: OBJECT(64) should give "Standard function execution error: Standard function OBJECT is not available", with the caret after the call. The test that walks every word in `kStdFunctionTable` has to use `FindStdFunction` and `minArgs`. That pins down three things: each word resolves, a call with its minimum number of arguments passes the check, and a function with required arguments is rejected when written bare. The incompatible-units messages in the aggregate tests now expect the "(s) and (m)" form, and they probably need to be checked again once the functions really run.